WAV import gets several kinds of files wrong, and gets them wrong silently. Odd bit depths that converters write, such as 12-bit samples in 16-bit containers or 20-bit samples in 24-bit ones (plain or WAVE_FORMAT_EXTENSIBLE), either load as silence or are read with the wrong frame size. Compressed or unknown formats are read as if they were PCM. Damaged float files with NaN or enormous values reach playback at absurd levels. Odd depths should sound the same as ordinary 16-bit files do. Anything that cannot be read faithfully should be refused, with an error message that says why.

The decoder sizes every sample as `bits / 8` and maps that width to an encoding through `encodingOf`. PCM is accepted only at 8, 16, 24 and 32 bits and float only at 32 and 64. Every other combination becomes `Encoding::Silent`, which yields zeros. The format tag is used only to decide `isFloat`, so ADPCM, A-law, or an extensible file with an unrelated sub-format is decoded as PCM. The block align is never read. So a 12-bit file with a 16-bit container gets a 1-byte stride and silent output, and a 20-bit file gets 2 bytes. On the float side, 32-bit values pass through unchecked, NaN included. 64-bit values beyond float range are saturated to infinity and still handed on.

I want the sample layout to come from what the "fmt " chunk says, not from `bits` alone. A small `FormatChunk` will hold the tag, channels, rate, block align and bits, plus valid bits and sub-format for extensible files. A sub-format of 0 means the chunk was too short to name one, and I read that as PCM. From this I derive a container width of block align divided by channels. When the block align is zero, I fall back to whole bytes computed from the bits. The valid bits come from the extensible field when it is non-zero and from the bits otherwise. The layout is refused if the block align does not divide evenly by the channels, or if the valid bits do not fit in the container.

PCM is left-justified, so I assemble up to 4 bytes and shift them to the top of a 32-bit word. I mask off everything below the valid bits, so padding a writer leaves there is ignored. For 1-byte containers I flip the sign bit, then scale once by 2^-31. One path then covers 8, 12, 16, 20, 24 and 32 bits. That is simpler than adding more enum cases. Containers wider than 4 bytes are refused with a message. Float stays limited to 32 bits in 4 bytes and 64 in 8, and anything else is refused rather than silenced.

Tags other than PCM, float and extensible, and extensible sub-formats other than those two, are refused with the hex tag in the message. That means `failWith` has to take a `std::string` instead of a `const char*`. I keep `kBadChunks` for a missing chunk, zero channels, a zero rate, and bits below 8.

For floats, a NaN sample becomes 0. A sample whose magnitude exceeds `kMaxSampleMagnitude` from the sample-limits header is also zeroed, and its magnitude is tracked as a running peak. After the loop, any such peak refuses the whole file, with a message giving the peak and the limit in dBFS and a special wording for infinity. I check the double before narrowing it to float, which also removes the old saturation. Refusing the whole file fits better than clipping, because a file with values that far out is almost certainly damaged. I put the state in a `SampleReader` functor so the mono and mixdown loops barely change, and the mixdown keeps its bit-exact stereo handling.

The existing test that "unsupported encodings load as silence" goes away, because 12-bit PCM in a 12-bit field and 16-bit float are now refused. Tests should cover odd depths with non-zero padding decoding to the same values as the plain depth, both as plain files and as extensible files with valid bits. They should also cover a missing block align, a block align that does not fit, refused format tags and sub-formats, and NaN becoming zero. Over-limit and infinite floats should refuse the file, and the error text should be checked. The shared WAV test harness needs the odd formats, and a plug-in state test should confirm that such files reach the output at sane levels.